The test sources do not match the project's formatter style. Long lines exceed the column limit, and some wrapped expressions, such as this EXPECT_EQ on a runtime-error message, are broken differently than the formatter would break them. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the ConverterJobs test for a source that is not of its format, the expected-message check breaks the line right after its first argument, Dialogs->Messages[0]. The QString::fromStdString call is then split over two more lines. The formatter's preferred layout keeps the QString::fromStdString call on the same line as EXPECT_EQ and Messages[0]. It breaks only inside the string concatenation, aligning the ": not a valid or supported FLAC file" literal under the start of the concatenation. I reflow it that way by hand. The assertion, the "Runtime error: " prefix joined with Flac24, and the checks that follow stay identical.

The other test files need the same treatment. Over-long EXPECT lines get wrapped, the kCaptions and kDescriptions tables get realigned, and the FLAC test's includes get regrouped so FLAC.h comes first. I should not touch logic anywhere. The existing tests are the pin: they should pass unchanged, and the formatter should report no diffs on these files afterwards.